The build code for the dungeon fixed-rooms page has comments numbered "1.", "2. and 3." and "4.". Those numbers point to a step list that readers cannot find, and they drift whenever steps change. The comments should say what each block does without the numbers.

In LxDungeonFixedRoomsPage::build, three block comments open with step numbers. One before loading the fixed floor entity lists reads "1. The tables and the name tables.". One before fill_entities and the focus_entity_on_open handling reads "2. and 3. The entity tab, with the row an open request asked for.". One before the model_tiles_traps choices reads "4. The choices that never change.". The numbers refer to an ordering that the code itself doesn't spell out, and "2. and 3." already shows they don't line up one-to-one with the blocks. I'll drop the numbering and keep the descriptive text, which already explains each block.

Sibling pages use the same numbered style. The position-mark editor dialog and the dungeon floor page probably need the same cleanup, and a bare number comment with no text should either get real wording or be removed. Renumbering instead would just keep the drift going. The change touches only comments, so behaviour stays the same. A test only needs the page to build and fill as before.